Naming a file with a hash-file name, for example renaming an app image or xz stream to something ending in ".hash", makes the info command report it as a hash file and judge it that way. The bytes should decide the kind. The name should only decide when the content matches no known kind.

Right now artifact_kind_of calls recognise_hash_file first and returns "hash_file" for any match other than none. That includes a match made only on the name. The ordering is there because a hash file starts with the bytes of what it hashes, so the content checks further down could misread one. That reason covers matches by digest or by data end. It does not cover a name match: an image or xz stream called signed.hash gets swallowed before its magic bytes are ever checked.

I'll keep the early return only for HashFileMatch::digest and data_end. The result of recognise_hash_file gets stored so it runs once. The name match moves down to sit after the OTA, partition table, xz, image and efuse checks and just before the erased check. Dropping name matching altogether would lose files whose bytes tell nothing. The tests should pin each case through info: app.bin as signed.hash is an image, app.xz as stream.hash is an xz_stream, a real hash renamed .bin is found by its digest, and noise named .hash is a hash_file recognised by name that fails both the info check and verify.